When `translations import` is refused (for example, the file size limit is hit) and it was pointed at a bundle store that did not exist yet, a fresh database file, possibly empty or half made, stays behind. A refused import should leave no store at all, and no journal.

Today the TranslationStore constructor checks the path with CheckRegularFile and opens it with sqlite3_open_v2. For a writer it then creates the bundle_strings table outside any transaction. Begin is only called later. So when an import fails, the destructor rolls back the rows, but the file SQLite created, and the schema already written into it, survive. The existing test only covers a store that was already there. I want the writer to remember whether the file existed before, taking that from CheckRegularFile's return value, presumably false when the path is missing. I'll begin the transaction before CREATE TABLE so even the schema stays inside it. Begin then has to be idempotent. On teardown, a shared Close rolls back, closes the db and unlinks the file if this writer created it and never committed. Commit clears the flag. The constructor also calls Close when Open throws, because the destructor won't run then.

The test runs import with `--bundles` set to a new path under a 1024-byte file size limit. It expects exit code 3 and no file or `-journal` file left behind.